Every Str carries storage for byte-code-page text and a cached UTF-16 conversion, although most strings are plain UTF-16 and never use either. This makes each string larger than it needs to be and makes copies and moves do extra work, which adds up when large key files and maps are loaded. Building a Str from a temporary UTF-16 string also copies the text instead of taking it over. Strings should be lighter, with unchanged behaviour.

Today Str holds wide_ for code page 1200, plus bytes_, a mutable converted_ and a converted_ready_ flag for every other code page. Only byte strings ever need the last three, yet every instance pays for them, and the move operations clear bytes_ and call Touch on the moved-from side. I'll move the byte text, its cached conversion and the ready flag into one heap struct held by a unique_ptr. A UTF-16 string then carries only an empty pointer. Writes go through a ByteText accessor that creates the struct when it is missing, and reads go through ByteView, which yields an empty view for a null pointer. Touch, MakeWide, GetBuffer and View must each cope with a null pointer; GetBuffer falls back to an empty literal.

Copying makes a new struct holding only the bytes, so the cache is rebuilt on demand, as the old copy constructor did. Copy assignment becomes copy-then-move. Moving hands the pointer over, so the moved-from string needs no explicit clear. I'll also add an rvalue u16string constructor so callers like FromAscii can hand over their buffer. Tests should cover copying and assigning byte-coded strings, reading a moved-from string, and an empty byte string's buffer.